In the input mode's closing menu, "L" already stands for "LJ". Typing "LJ" in the Qt front end makes the stray J land as a key in whatever comes next. It lands either in the following question box or in the command bar. The J should be taken as the rest of the L answer and swallowed, so typing the full word behaves the same as typing the single letter.

The engine's front-end port apparently has a hook for dropping the rest of a typed line once a menu has taken its first key. QtFrontEnd does not yet override it in its header. In Qt, keys arrive one at a time, so when the menu reads L the J is either already queued in KeysAhead or not typed yet. I restrict this to the closing menu, meaning InputModeActive is set and InputParserMode is 6, and the last key taken was L in either case. Wider dropping would eat real input. If the next key queued ahead is J or j, I pop it and return it. If nothing is queued, I arm ExpectAnswerRest('J'), so the next character key is dropped if it is that letter. Any other character key ends the expectation, and so does EndAnswerRest.

EndAnswerRest is called when a TypedAheadGuard box closes, because a J typed after the next answer is genuine. Both the guard's event filter and CCommandEdit::keyPressEvent have to consult TakeAnswerRest. Tests should pin down these cases. A J already queued ahead is consumed. A late J is dropped exactly once. A different key cancels the expectation. An L outside the closing menu drops nothing.